ISPFull is the only way to check a device, and it always erases and reprograms it. Users need ISPVerify and ISPRead to compare or read a device without changing it, using exactly the device ID, FEABITS mask and waits that ISPFull's checks use. That way a verify and an update can never disagree about the same device.

Today the update's implementation file keeps its own copies of kExpectedDeviceId (0x012BB043), kFeabitsCompareMask (0xFFF2) and kCommandSettleUs (1000 µs, after transparent mode). VerifyArea waits kPauseSeconds * 1000000u after its address reset. So the 1 s verify wait is tied to the general pause constant, which also covers refresh and the end of the run. If the new read-back code copied these values, the two paths could drift apart, and a verify could pass where ISPFull fails. I'll put them in this shared header under fusekit::isp, ahead of the extern "C" block, so they don't enter the C interface. I'll also add kVerifySettleUs as its own 1 000 000 µs value, so changing kPauseSeconds no longer changes the verify wait.

In the update file, using-declarations keep the short names. VerifyArea takes the new constant. kRowSettleUs and kLongCommandSettleUs stay local, because only erase, USERCODE and programming use them. The values do not change, so ISPFull should behave the same. A test should check that ISPFull's verify reset still waits 1 s and its command settle 1 ms. It should also check that the read-back rejects the same device IDs and masks FEABITS the same way.